The transposition table already sits on huge pages, but the move-ordering tables do not. These are the placement table and the three follow-up tables, all in static storage. They are large and probed at random on every node, so each probe tends to miss the address translation cache and slows the search. On Linux, these tables should also get transparent huge pages wherever whole huge pages fit inside them, and this should happen before they are first written. Behaviour must not change where huge pages are unavailable. The tables' contents and how they are used stay as they are.

Today allocateLargeBlock is the only place that asks for huge pages. It maps the request plus one 2 MiB huge page, rounds the start up to a huge-page boundary, unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE on the block. The 2 MiB size lives in HUGE_PAGE, a constant in an anonymous namespace, so no other code can use it. The placement and follow-up tables are plain global arrays. Nothing advises them, so the kernel backs them with small pages and every random probe is likely to cost a TLB miss.

Moving these tables to the heap through allocateLargeBlock would change every reference to them and their lifetime. I would rather keep them static and just advise the kernel. I will make the constant public in the platform header as HUGE_PAGE_BYTES. I will align each table to it with alignas, so its start lies on a huge-page boundary. Then I will add adviseHugePages(start, bytes), which rounds the start up and the end down to huge-page boundaries and calls madvise only on the whole huge pages in between. If the range holds no whole huge page, because end is not greater than first, it does nothing. That covers tables smaller than 2 MiB, and it covers a misaligned start if a compiler or loader does not honour the large alignas. The madvise result is ignored, just as it already is in allocateLargeBlock.

The advice has to come before the first write, because pages touched earlier are already faulted in as small pages. So I will call it at the top of initSearchTables, before any of its memsets. I still need to check that nothing clears these tables before that function runs. The search sources that call the helper need the platform header included. The other platform builds probably need their own version of the function, even if it does nothing. A test should check that every table's address is a multiple of HUGE_PAGE_BYTES and that search output does not change.